Several scanners in the codebase each carry their own copy of a sixteen-byte SSE2 loop that finds one byte, followed by a byte-at-a-time loop for the bytes left over. One of them is the line-start walk in any_line_opens_with_statement_word. These copies are hard to keep correct and differ in how they treat the tail. I want one shared way to walk a byte's places, with the same results and no per-file intrinsics.

Today any_line_opens_with_statement_word first checks the line at offset 0. It then loads sixteen bytes at a time, compares them against '\n', and for each set mask bit calls line_opens_with_statement_word on the following offset if that offset is still inside the text. The fewer-than-sixteen leftover bytes go through a scalar loop. The same loop shape appears in the tab splitting of Restorer::line, in split_bars, in RustGoPlugin::may_claim_without_words and in first_level_word. I'm adding a for_each_byte template in byte_search.hpp, which this file already includes. It calls a predicate with each place of the byte, in order, until the predicate returns true. For texts of sixteen bytes or more it also handles the tail with one more load of the last sixteen bytes, shifted past the ones already seen. I'm not extending each hand loop, because that would keep five copies to fix.

Here the predicate is `lf + 1 < n && line_opens_with_statement_word(text, lf + 1)`, so a line feed that ends the text still opens no line. With the SIMD loop gone, the local emmintrin include can go too, provided nothing else in this file uses SSE intrinsics, which I still need to check. Tests should cover texts shorter than, equal to and just over sixteen bytes. They should put a line feed in the tail block, on the last byte, and at a block boundary, and check that the answers match the scalar definition.